A session file can give a target field an explicit NULLIF value, for example CUSTOMER with "n/a". If the column for that value is hidden in the wizard's mapping grid, it seems the value does not survive. After opening the session, going back to the Target page, moving forward through mapping and saving, the NULLIF may be silently lost. The saved file should keep every NULLIF the session held, whether its column is visible or not.

I suspect that when the wizard passes through the mapping page, it rebuilds each DestFields entry from what the grid holds. A NULLIF whose column is hidden would then come back empty, and the saved session would quietly mean something different: "n/a" would no longer load as NULL. I still need to trace exactly where the mapping page writes DestFields back, to confirm the value is dropped there. The fix I want is for a hidden column to mean "not shown", not "cleared". The session's stored value should carry through unchanged. I prefer that to forcing the column visible whenever a NULLIF exists, because the grid's layout is the user's choice and should not change what gets written. A field with an empty NULLIF must stay empty, so ID;integer;; must come out exactly as it went in.

The test should follow the real path a user takes. It writes a TableToTable session file whose DestFields give CUSTOMER a NULLIF of "n/a", starts the wizard and loads the file. It steps Back and asserts the title is "Target", then goes Next through mapping. It saves with btnSaveSession, answering the save dialog with a new file. Finally it checks that the saved text contains the whole DestFields line, ID;integer;;|CUSTOMER;text;;n/a followed by CRLF. Matching the whole line also catches reordering or extra separators.